Saving a portal writes its eight keys (six coordinates and two titles) into the portal file one key at a time. If something fails partway, for example a full disk or a write error, the file is left half updated: some coordinates are new and some are old, or the titles don't match the positions. A save should be all or nothing. Either the file holds every new value, or it holds exactly what it held before. Other sections and keys in the file must keep their contents.

Today writePortalFile loops over the six numbers, formats each with formatFloat and calls WritePrivateProfileStringA on the real path. It then writes the two titles. It folds the results into allWritten, so a failure is reported but the writes before it stay in the file. Each INI write rewrites the file in place. This means a failure at the fourth key leaves a file that mixes old and new positions. Ordering the writes differently or retrying would not fix that. The file itself must not be touched until the whole edit has succeeded.

So I edit a copy. I make a temporary file beside the target, holding the target's bytes so that any other sections are kept. The INI writes go into that copy, and then the copy is moved over the target in one step. I wrap this in editFileInOneStep, which takes an edit callback given the temp path. If copyToTempFile fails, it returns false. If the edit or replaceWithTempFile fails, it removes the temp file and returns false. Inside the callback, the first failed write can simply return false, because the copy is thrown away anyway, so there is no need to keep writing. A single-key helper, writePortalValue, uses the same path, probably so that other callers writing one key get the same guarantee. The new include of the file-replace header is needed. The header comment about writing keys in order also has to say that the write is now one step.

Tests should check three things. A failed replace, forced with failNextReplaceForTesting off Windows, must leave the original bytes untouched and no temp file behind. A disk that fills during the INI writes must do the same. A successful save must keep unrelated sections and write all eight values.